The outline label lays out multi-line text twice: once to build the cached glyph path for the outline, and again to draw the filled text and work out the box that the gradient covers. The two copies of the alignment and line-spacing maths are identical today, but nothing keeps them that way, and if they drift apart the outline and the fill stop lining up. I want one place that decides where each line starts, used by both the outline and the fill, with no visible change in how labels look.

Right now glyphs() and paintText() each work out the same layout on their own. Each takes the font metrics' height as the line height and adds up a block height as the number of lines times the line height plus m_lineSpacing between lines. Each places the block at the top of the box, centres it for AlignVCenter, or puts it at the bottom for AlignBottom, and then sets each line's x from its horizontalAdvance and the left, centre or right alignment. The baseline point is that x with y plus the ascent. glyphs() feeds these points to QPainterPath::addText. paintText() keeps them in a local list, joins each line's tightBoundingRect moved to its point into the inked rect for fill(), and then draws each line at the same point.

The problem is maintenance rather than a bug that shows today. The outline path and the filled text have to land on exactly the same baselines. Otherwise the stroke sits off the glyphs. With the maths copied twice, a later fix to one copy, say to the line height or to how spacing is handled, would quietly break that match.

I'll move the layout into a private const member, baselines(lines, metrics, box), that returns one QPointF per line. It reads alignment() and m_lineSpacing itself. It takes the metrics as an argument because both callers already build a QFontMetricsF, and glyphs() builds it from the font it also uses as part of its cache. Passing the metrics keeps the helper on exactly that font instead of calling font() again. Inside paintText() the local list called baselines would clash with the new method's name, so I'm renaming it to origins, and I'm using the same name in glyphs(). Both loops become index loops over lines.size(), because they need the line and its point together. I thought about having the helper also return the inked rect, but only paintText() needs it, and glyphs() would pay for tightBoundingRect calls it then throws away. So that stays in paintText().

Edge cases are the same as before. Splitting an empty string still gives one empty line, so the block height stays at one line height and never goes negative from the (size − 1) spacing term. The helper always returns exactly as many points as there are lines, so origins.at(i) stays in range in both loops. In paintText(), inked still starts as a null QRectF and is built up with united(), just as before. The move into the helper doesn't change whether an empty line adds anything to it. The alignment checks keep their order and their fallback to top and left when no alignment flag is set.

The header needs the new declaration next to glyphs(), a forward declaration of QFontMetricsF (only a reference is taken), and an include for QList because the return type is by value. The .cpp probably already includes QFontMetricsF, since both functions build one.

A test should check that nothing changes. For one, two and three lines, with non-zero line spacing and each mix of horizontal and vertical alignment, the bounds of the cached glyph path should match the inked rect used for the fill. Rendered output should also stay the same as before. A case with a trailing newline, which gives an empty last line, is worth including so the block height and the bottom alignment stay pinned.